An administrator of a shared register has no console command to set it up or check it. We want to be able to create the register's missing tables, and to run again without changing anything. We also want to check reachability, the ODBC driver, writability and whether history is protected from changes. Each outcome should be reported in plain lines.

This header declares the console's message builders: run prompts, run outcomes, card-list errors, and so on. Nothing in it speaks about the register itself. A new register command with init and check subcommands needs words for four things: no register named, a missing or wrong subcommand, what init did, and what check found. I forward-declare RegisterInit and RegisterCheck here rather than include register_setup.h. That keeps the header light, and the files that need the full structs include register_setup.h themselves. I put the group beside the run messages, with a short comment on who it's for.

The reports take the whole result struct instead of separate fields, so the wording stays in one place. The init report should list tables already found and tables made. It should stop with the problem if there is one, and say nothing changed when no tables were made. The check report always says whether the register is reachable, and gives tables, writable and history-protected only when it is. Tests should pin the rerun "nothing changed" line and the "none" driver case. They should also cover the empty versus unknown subcommand wording, and check that a problem replaces the closing "desks can use" line.